The AgentSingleInstance tests start real agent processes, but unlike the other tests that start agents they do not wait their turn. Those other tests (the quit fixture, the agent-control end-to-end test, the dock bar test, the tray-host tests and the AgentProcessTest cases) each hold a machine-wide lock in the temp folder first, so that agents and status-notifier hosts from one test never show up in another. When the single-instance tests run alongside them, those agents can disturb the others. Every single-instance test should take the same turn, and the several copies of that turn-taking code should be one shared helper.

Today every other suite that starts real agents or takes the status-notifier watcher name, save the quit fixture, has its own small class built on QLockFile at QDir::tempPath() plus "/vantor-agent-process-tests.lock". It sets the stale lock time to 0 and locks in its constructor. The class is called AgentMachineTurn in two files, HostTurn in two, and Turn in two, and the quit fixture uses a bare m_lock that it locks in SetUp. The AgentSingleInstance tests take no turn at all, even though they launch several agents and one of them starts a process that holds the settings lock on purpose. So their agents can land on the bus or in a process scan during another suite's test, for example the end-to-end control test that checks ProcessScan::agents() is empty, and the reverse can happen too.

I am moving the lock into one RAII type in tests/support, ProcessTestTurn, and using it everywhere. It has to keep the same lock path and behaviour so that all the suites still queue together. Copying the class a seventh time would work, but the copies have already drifted in name and shape, and one shared type keeps the path in a single place. Each AgentSingleInstance test declares a turn as its first statement, before the session-bus skip check, which matches AgentProcessTest. The watcher tests keep the turn after their skip check, and that order stays as it is. In the quit fixture the turn becomes a member declared before m_display and the members after it, so it is taken before they are built and released after they are destroyed. Turn in the tray test keeps its static whyNot() and now holds a ProcessTestTurn member. The QLockFile includes go away where nothing else uses them, and QDir stays wherever whyNot or other code may still need it.

To check it, the suites should pass when run side by side. A single-instance agent must never show up in another suite's agent scan.